In the new waybill editor, the exit checks on the CTG box, the Km box and the party lists run on any loss of focus. That includes focus taken by their own message box, by a drop-down, or by switching to another application. As a result the user is asked the same question again and again, or a list's choice is re-applied at the wrong moment. These checks should run only when the user actually moves to another control of the same window.

Today eventFilter treats every QEvent::FocusOut on edtCTG_, edtKm_ or a party combo as leaving the control. It calls edtCTGExit, edtKmExit or ActualizaCombo. The combo case is skipped only while its view is visible. Those exit rules can show prompts. A prompt takes the focus, which sends another FocusOut to the same box, and the question repeats. Activating another application or opening a popup does the same thing. The focus event already says why focus left. I will cast to QFocusEvent and treat ActiveWindowFocusReason and PopupFocusReason as not leaving. Any other reason counts as leaving, so Tab, clicks and programmatic setFocus with TabFocusReason still trigger the rules.

Reasons alone may not cover a modal dialog opened from inside an exit rule, so I also add a member flag, enSalida_, in the header. It is set around edtKmExit and ActualizaCombo, and any FocusOut that arrives while it is true is ignored. The CTG path keeps its own existing enSalidaCTG_ guard, which I leave alone. I compute a single "sale" boolean once and use it in all three branches so they cannot drift apart. The test should put the editor in an active window and type a 7-digit CTG. It then moves focus to cmbIntermediario and checks that exactly one prompt appears and focus returns to the CTG box. It should also check that leaving a party list applies its CUIT (set by Enter, cleared after resetting the index and tabbing away), with no extra prompts.